Several source files have drifted from the project's formatting style. Some include blocks are out of alphabetical order, for example "forms/Messages.h" sitting among the engine headers. A few statements also run past the column limit, and trailing comments are misaligned. I'd like the formatter's style applied across these files with no change in behaviour, so that future diffs show only real edits.

In the current-situation calculation file, "forms/Messages.h" is included straight after "engine/CellNumber.h" and before "engine/LeakageLaw.h". That breaks the alphabetical grouping the other includes follow. Inside CalcCurrentSituation, the two statements that build the low-flow and high-flow time warnings via Msg::LowFlowTimeNotActual and Msg::HighFlowTimeNotActual put the whole call on one over-long line. The same pattern shows up elsewhere. The fixed-PRV, time-PRV and flow-PRV pages misplace the Messages include too. The main form header, the dialogs header and its scripted implementation, and a non-finite test have long lines, one-line function bodies and ragged comment columns. The cause is simply that these spots do not match the formatter's output.

I'll apply the formatter's output rather than hand-edit, because then the style comes out consistent and reproducible. The includes get sorted, long calls wrap after the opening parenthesis, and bodies like Clear and Error expand onto separate lines. Reordering the includes should be harmless since each header is presumably self-contained, but the build needs to confirm that. Nothing about the logic changes. The key comparisons against lowKey and highKey, the substr(0, 5) truncation and the Ignore handling stay exactly as they are. The existing tests passing unchanged is the check. No new test is needed.